When the first load of the meeting library fails, the pending load operation still reports success. The caller cannot tell a failed load from a good one, except by reading the error alert. The load operation should fail and carry the error text. This matches the rule that refused requests and failed use cases fail their PendingOperation.

Today receiveMeetings builds a finishLoading lambda that takes loadOperation_ out with std::exchange and calls succeed() on it if it still exists. It calls that lambda both after the first meetings arrive and when the mailbox delivers a failure. On the failure path it moves the string out of failure into setErrorMessage, so the text is gone afterwards. I will give finishLoading an optional failure. When the failure is present it calls fail with toQString of it, and otherwise it calls succeed. The success path passes std::nullopt. On the failure path I stop moving the string and pass the optional to setErrorMessage, so the same text is still there for finishLoading. The check that skips a null QPointer stays as it is.

The error still goes to the alert as before, and awaitingFirstMeetings_ still resets hasStartedLoading_ so a later request loads again. A failure that comes after the first value has probably already cleared loadOperation_, so nothing extra fires. Tests should check that a first-load failure fails the operation with the message while the alert still shows it, and that a successful first load still succeeds.